When a cross-origin request is rejected before its fields are decoded, for example because it carries more fields than MaxFields allows, the error answer carries no CORS headers. A page on an allowed origin therefore cannot read why its submission failed. Such early answers should name the origin if it is on the site-wide AllowedOrigins list. An origin not on that list must still get no Access-Control headers.

Today the CORS headers come from the allowed-origins list of the matched form profile. A request whose body cannot be decoded fails before any profile is chosen, so the error path has no list to check against. It answers a JSON client with a bare 413 and no Access-Control-Allow-Origin. The only list available at that point is the site-wide AllowedOrigins in the [Velloc] section, so I mean to read that list directly. The new reader is site_allowed_origins. It returns an empty list when there is no settings file and uses find_value with the same kMaxRecipientList bound as the other list settings. The early error response should match the Origin header against that list. It should emit Access-Control-Allow-Origin and Vary: Origin exactly as the profile path does. I still need to check where the decode failure is answered and make sure the normal profile path is left alone.

For the test I reuse CrossOriginRequests and set MaxFields=5 in the settings, so posting six fields fails at decode. From https://a.example with a JSON Accept, the reply must start with Status: 413 Content Too Large, followed directly by the allow-origin and Vary lines. From the evil origin, the reply must contain no Access-Control text at all. The extra MaxFields setting must not disturb the earlier requests in this test, which probably send fewer fields.